On the upgrade screen, a node the player cannot afford looks the same as one they can. The only way to tell is to compare its cost with the points left. Nodes that are not owned and cost more than the player's points should be marked: the title dimmed and the price shown in red. This lets players see at a glance what they can buy.

Right now, UpgradeScreen sets each node button's detail to the cost, its icon and its fill from owned/locked. UiButton::draw always draws both the text and the detail in ui_color::TEXT, or ui_color::DIM when the button is disabled. So there is no way to colour the title and the price separately. I give UiButton textColor and detailColor fields, both defaulting to TEXT, and have draw use them while the button is enabled. Disabled buttons still dim both. The screen then sets the two colours for each node from whether its cost is more than shell::points(). Doing this per button is simpler than making such a node disabled, which would also fill it as LOCKED and change what clicking it does.

Owned nodes have no price, so they are excluded. A cost exactly equal to the points counts as affordable. The playthrough test should check the two cases. For nodes it cannot afford, the title must be dimmed and not white, and the price must be in WARN. For the others, both must be white. It should check this at the real point count, both before and after spending.